CPU detection currently tops out at AVX2, so the mask-blend kernel never uses AVX-512 even on machines that could run it well. I want detection to report an AVX-512 level, with the name "avx512" from the level-name function, so the kernel can select a 512-bit variant. It should report this level only on CPUs with the full AVX-512 feature set the kernel needs and only when the OS saves the wider register state. Older AVX-512 parts that lower their clock under 512-bit work should stay at AVX2, so that a slower path is never picked on them.

Right now Detect reads CPUID leaf 1 for SSE2, then leaf 7 subleaf 0 for AVX2, and returns AVX2 only when OsSavesYmmState finds XCR0 bits 1 and 2 set. That XCR0 check is specific to the 256-bit registers. AVX-512 also needs the OS to save the opmask and 512-bit state, which is XCR0 bits 5 to 7 on top of bits 1 and 2. I am generalising the helper so it takes the required mask and keeps the OSXSAVE and AVX guards in front of xgetbv. That gives two named constants, 0x6 for YMM and 0xE6 for ZMM, and one code path that cannot drift between the two cases.

For the feature test I am requiring F, BW, VL, VBMI and VBMI2 together. Leaf 7 subleaf 0 already supplies ebx and ecx, so I pass those values in and do not query CPUID a second time. Requiring VBMI2 is deliberate. It works as a proxy that excludes the first AVX-512 cores, which downclock on 512-bit work, so they stay at AVX2. The header comment has to say this, otherwise someone will later loosen the test to F alone.

The ordering matters. The AVX512 test runs only after the YMM save check passes, so a CPU that reports AVX-512 bits while its OS does not save YMM still falls back to SSE2 and not to AVX2. If the flags are present but XCR0 lacks any of bits 5 to 7, the result should be AVX2. CpuLevelName needs an "avx512" case so it does not return "unknown". The enum gets value 3, the kernel's static_assert has to tie MASK_BLEND_AVX512 to it, and the kernel's Select and default limit need to reach the new level. BlendMaskRowAvx512 must exist and be built with the right target attributes. I still need to check that.

Tests should pin down CpuLevelName(CPU_LEVEL_AVX512) == "avx512". They should also confirm that asking Select for the AVX512 level on a non-AVX-512 host still returns AVX2. Finally, they should compare the output of the AVX512 row function against the reference, on a machine where detection reports it.